When the port search finds the radio but the settings file cannot be written, the found port is silently never saved as "com". The user is never told, so the next transfer searches again. The job should report this back to the UI so that, once the job ends, the user learns the settings were not written.

Right now TransferJob::run takes the handshake result and copies conversation.foundPort() into foundPort_. JobSnapshot carries status, progress, foundPort, finished and mismatchAddress. Nothing says whether the conversation managed to store the port. The conversation probably already tracks that and exposes it as foundPortNotStored(), so I only need to carry it over. I add an atomic flag next to mismatch_ and reset it to false in start(), the same way foundPort_ and mismatch_ are reset. Then I set it from the conversation right after the handshake, in the same place foundPort_ is set, and return it as a new last field in snapshot(). The field goes at the end of JobSnapshot with a default of false. Existing aggregate initialisers that list fewer fields, like the ones in the verify tests, keep compiling.

On the UI side, tickActions sets settingsNotWritten only when stopTimer is true. That way the warning appears once, when the job stops, and not on every tick. TickActions itself still needs checking to confirm it has that field. Tests should check two things. First, the flag shows up in the snapshot after a handshake where storing fails. Second, tickActions raises settingsNotWritten only on a tick that stops the timer.